When a stencil clip's composite is reused, a kept composite gets matched even though its clip reaches a different area. It is then patched piecemeal, which is wasted work and can go wrong when the area that composite covers has changed. A kept composite should only be matched when the clip's reach is the same after accounting for the row shift. Otherwise the composite should be made whole in one go.

Today likeComposite picks a kept composite not drawn this frame with the same threshold and inversion. It works out the row shift with rowsMovedFrom and then asks changesWithin for the changed pixels. Nothing checks that the clip still covers the same bounds. If the content or the stencil reaches elsewhere, the composite most likely sits at another box, and patching the old one is the wrong thing to do. I add a check on the covered bounds. For non-inverted clips this is the content's reach inside the stencil's reach. For inverted clips it is the content's reach alone, because the stencil cuts away instead of bounding. The kept composite's reach, shifted down by the row shift, must equal the new reach.

I compare exact boxes rather than allowing overlap, because a near miss still means a different box. An empty reach compares equal to another empty reach only when the row shift is 0, because the kept one's y is shifted even when empty, so two clips that reach nothing pair only then. Working out the clip's own stencil has to skip nested clips: only a BeginStencil met while no inner content is open counts. For the header I only need to update the likeComposite comment. A test should pin down two things. A clip shifted by whole rows still pairs. A clip whose stencil or content grows sideways does not pair.